When a remark is saved in the part description log, the counterpart should be reminded through chat. Today the reminder is silently dropped whenever the context lacks a chat or remote-access handle. Missing services should not quietly suppress reminders. Every form should be able to rely on them.

Right now TfrmPartDescLog::sendReminder returns early not only for an inactive or empty document but also when context().chat or context().remoteAccess is null. So a reminder can vanish without any trace. Other forms handle the same gap in their own ways: some fall back to remote::SendHint, some default the corp name to an empty string, and some check the forms registry for null. The context is moving to accessors that return references, remote(), chat() and forms(), which the context is meant to guarantee. With those in place the null checks here become dead guards and should go. The same pattern has to be cleaned up in the cancellation, return-list and delivery forms, where the SendHint fallback of the first two also disappears.

What stays the same: the document guard, the early return when reminderFor yields nothing, and catching RemoteError so the log is still shown. A test should pin down two things. First, a reminder is sent for an active, non-empty document. Second, a RemoteError from HWXOutSend is logged and swallowed rather than propagated.